The HTTP limits tests carry duplication that makes them harder to read and maintain. A one-line wrapper around the status helper adds nothing. One check opens, sends and reads a raw connection by hand where the existing helper already does exactly that. Two tests, one for the cap on total connections and one for the budget on request bodies waiting at once, make the same claim with the same steps: fill the bound, see another address refused, let one go, see it served again. I want these folded together so each claim is stated once, with no loss of coverage.

Today `statusFrom` connects from an address, sends a request that defaults to a GET of /health, reads the head and returns the status. `healthFrom` only forwards to it with the default request, so it is a second name for the same thing. In the 431 test, the many-short-lines case does by hand what `statusFrom` does: `connectFrom`, `sendAll` of the head plus a blank line, `statusOf(answerHead(...))`, `close`. I drop `healthFrom` and call `statusFrom` directly in the trickling test, and I turn the manual sequence into a single `statusFrom` call with the request passed in. The behaviour being checked stays the same.

The larger overlap is between `TheConnectionsInAllAreCapped` and `TheBodiesHeldAtOnceAreBounded`. Both build a `limitedServer` with a tightened `HttpLimits`, hold some connections from 127.0.0.1, expect 503 for a request from 127.0.0.2, close one held connection, and expect 200 again. They differ only in the limits, how many connections are held, and what each one sends. The connections case sets `connections = 10` with `perAddress = 100` so the per-address bound does not interfere. It holds 10 connections that send nothing. The bodies case sets `bodyMegabytes = 16` and holds two connections, each sending the head of an 8 MiB POST and then one byte of body. I plan a single table-driven test that covers both. Each entry holds a label, the limits setter, the count held and the bytes sent, and every run gets its own fresh `TestServer`. `SCOPED_TRACE` with the label shows which case failed.

To merge them I have to pick one probe. The bodies test probes with an RPC call, `GetDataHoraServ` under `server.token()`, because a body budget only shows on a request the server would actually run. The connections test used GET /health. I use the RPC probe for both. A connection refused for the total cap should answer 503 before its request matters, and once a place frees up, the RPC call should return 200 just as /health did.

The connections test also waited on `cot::testing::acceptedConnections(server.port()) >= 10` before its first, non-polling 503 check. In the merged form the 503 is awaited with `waitUntil` and re-probed until it shows. That covers the race where the held connections are not all accepted yet, so the explicit accepted-count wait can go. Each probe is a short connection that gets closed again, so polling should not itself occupy the bound. One edge is worth a look: in the connections case `sendAll` is called with an empty `QByteArray`. I need to confirm that `sendAll` treats zero bytes as a no-op rather than failing or blocking.

Beyond this, nothing outside the file should need to change. The helpers `connectFrom`, `sendAll`, `waitUntil`, `rpcCall` and `limitedServer` are already here. The lambda in the table needs `std::function`, so `<functional>` must be reachable, probably already through other includes, but I'll check. The comment above the merged test should state the shared claim: connections in all, and bodies waiting whole, are bounded whoever holds them.

The merged test should pin down four things for each case. The bound, once filled by one address, turns another address away with 503. Releasing a single held connection frees its share, so the other address gets 200 again. The remaining held sockets are closed afterwards. Each assertion carries a message naming what it checks, and the trace names the case.